A VLIW schedule that leaves some sequential instructions out still passes `tavex-run check` with "OK". It also runs under `vliw` without a word. Under `compare` it can look like the fastest schedule, when it is only faster because it does less work.

I want `check` and `vliw` to name the missing instructions on standard error, by position and text, and keep their verdict and exit code. `compare` should mark that schedule's cycle count and explain the mark, so nobody takes it for a real speedup. Schedules that place an instruction twice, as unrolling and if-conversion do, should stay silent.

Today a schedule loaded against its source is accepted as long as its file parses, its operation indices exist in the sequential program and the configuration has the units it names. Beyond that, the checker looks at what the operations do with each other. Nothing asks whether every sequential instruction shows up at least once. So a schedule with the memory operations dropped passes `check` as "OK". Under `compare` it reports fewer cycles than the automatic schedule, and a student could read that as a win. The only hint is that its result disagrees with the sequential run. The table shows that disagreement but does not explain it next to the cycle count.

I do not want to turn this into a rejection or a checker failure. Scripts and tests depend on `check` printing "OK" and on the exit codes. An incomplete schedule is also sometimes what someone is deliberately experimenting with. So the verdict on standard output and the exit code stay as they are. A separate notice goes to standard error, prefixed with the runner's name and the file. It reads "Instrucciones que no aparecen en el programa VLIW:" followed by each position and its instruction text.

The loading layer is the natural place to compute the missing positions. The load result should carry them always, not only when the checker is requested, because `vliw` and `compare` need them too. Instructions placed more than once must not count as anything unusual: unrolling and if-conversion repeat instructions on purpose. The report is only about absence.

For `compare` I would rather keep the column than drop it, because the disagreement itself is informative. Its cycle cell gets a "!" beside the number. A footnote below the table explains it: "! another result than running the instructions one at a time". Probably the mark follows the "Agrees with sequential result" row saying NO, which is what the footnote describes. That needs a look when I wire it into the table code.

The runner's `check`, `vliw` and `compare` paths need to print the notice. The header that declares the load result needs the new list plus helpers to compute the positions and build the text. That probably means forward-declaring the VLIW code class there instead of including its header.

The test builds the partial schedule from real output instead of a hand-written file. It runs `schedule` on suma_vector, loads the result with the sequential code, and copies every long instruction while leaving out the operations on the MEM unit. It asserts that exactly ids 3 and 7 were removed, so the expected notice text stays tied to the example. It then pins several things. `check` exits 0, prints "OK\n", and has exactly the notice on standard error. `vliw` with the example's memory file exits 0 with the same notice. The complete automatic schedule, and a copy with its first operation appended again in a new long instruction, produce empty standard error. Finally, it parses the `compare` table's "Cycles" row into whitespace-separated cells. It expects four of them with "!" last, the partial count below the automatic one, the agreement row reading yes, yes, NO, and the footnote line present. The test needs the code and VLIW code headers, since it builds and saves the schedules itself.